Writing spreadsheet reports is slow. Each workbook's zip package is compressed at zlib's default level, and that costs more time than writing all of the rows, so compression sets the pace of every xlsx report. The spreadsheet library has no option to change it. Workbooks should be packed at the fastest deflate level by default, and the default should stay selectable. The files must remain ordinary deflated .xlsx workbooks with exactly the same cell contents.

Today libxlsxwriter closes each workbook through minizip, which opens every package member at zlib's default level. I have no setting for that level. The lever I do have is the one minizip entry point the library calls to start a packed member, zipOpenNewFileInZip4_64. If I define that symbol in the executable with the same signature, symbol lookup finds my definition first. It can swap in the chosen level when the method is deflated, then hand off to the real function through dlsym(RTLD_NEXT). This is less work than patching or vendoring the library and leaves the output format alone. The level lives in an atomic, so any thread can set it. If the library was built with a zip writer of its own, my wrapper never runs. So I also expose a check that compares RTLD_DEFAULT's resolution against my own function.

The wrapper's test lives in the workbook test file, next to the existing MessageLogWorkbook tests, so it needs the workbook header included there. The test first asserts that the wrapper is active and that the starting level is the fastest. It writes one report at that level and one at the default, then reads each sheet's compression sub-type with zipinfo -v. I expect "superfast" for level 1 and "normal" for the default. The test puts the fastest level back before asserting, so a failure doesn't leak the default into later tests.

It also compares the sheet text of the two files to confirm the cells are identical. The small helper that parses zipinfo's output returns an empty string when the key is missing, so the comparison fails cleanly instead of throwing.